The fault-injecting file-operations double used by the copier tests can fail or throw on the nth write to a given destination, but it cannot slow one destination down while the others keep going. The copier is gaining a mode that writes destinations concurrently, and its tests run in both modes. We need a way to hold back writes to one chosen file, by blocking or sleeping, so the tests can cover a lagging destination. Existing write faults must still behave as they do now.

Today `write` takes `mutex_`, checks for an interrupt, and bumps the per-path counter in `writeCounts_`. If a `writeFaults_` entry matches that count, it either sets `error` and returns -1 while still inside the lock, or copies the thrower and calls it after the lock is released. Nothing lets a test run code of its own on each write. With concurrent destinations, a test needs to stall one writer, for example by waiting on a condition variable until the others have moved ahead, so it can check buffer limits or cancellation while one destination lags.

I plan to keep a per-path `std::function<void(int)>` in a new map and register it with `beforeWrite(file, action)`. Inside the lock I take the count, copy the action, and note either the fault's error code or its thrower. Then, with the lock released, I call `action(count)` first, then return the error, then throw. Running the action under `mutex_` would be wrong: a blocked writer would hold the lock and stall every other destination's write, which defeats the point and could deadlock a test that waits for progress elsewhere. That is why the plain error return also moves out of the lock and after the action, so an action still runs on a write that is set to fail.

Tests should check that the action sees counts 1, 2, 3 and so on for its own file only. They should also check that a blocked writer on one destination does not stop the others, and that an existing `failWrite` on the same nth call still fails after the action runs.